Two problems with how finished files get their names.

First, when a file's whole content is replaced, the new content is renamed over the old file without ever being forced to disk. A power cut soon after can therefore leave the file's name pointing at an empty file. The content should be on disk before the name moves, and the name should be on disk before the call returns.

Second, when two writers give a file the same name at the same moment, one of them can silently overwrite the other. This happens on file systems that cannot rename without replacing, for example event files landing in a shared folder. Of two callers claiming one name, exactly one should get it and the other should be told the name is taken.

Today `ReplaceFileContent` works in four steps. It sets a temporary file's mode, writes the content into it, renames it over the target, and unlinks the temporary on error. Nothing calls fsync. Some file systems commit the rename before the data blocks, so after a crash the name can survive while the content does not. I'll fsync the temporary file after `writeAll` and before the rename, and treat a failed fsync like any other error: unlink the temporary and return the errno.

After a successful rename I'll also fsync the parent folder, so the new directory entry is durable. A folder that cannot be opened or synced (some file systems refuse this) shouldn't fail a replacement that has already happened, so that sync stays best-effort. When `parent_path()` is empty the path is relative, and the folder to open is ".". The header comment should then promise that the content is on disk before the rename, and the rename before the call returns.

The second problem sits in `RenameToFreeName`. When `renameat2` with `RENAME_NOREPLACE` fails with EINVAL, meaning the file system doesn't support it, the code falls back to checking `access()` and then doing a plain `rename`. That check-then-act leaves a window: two callers can both see the name as free, and the second one replaces the first. Event files need the same guarantee, since their writer now files a staged copy under an unfiled number. So I'll move the logic into a public `RenameNoReplace` and have `RenameToFreeName` loop over candidate names with it, continuing on EEXIST and stopping on any other error.

For the fallback I want `link()` before the `access()` check. `link` refuses an existing name atomically, so it gives the no-replace guarantee on file systems that have hard links. On success I unlink the source. If `link` returns EEXIST, the name is taken and `from` stays where it was. When `link` fails for any other reason than EEXIST, such as links not being supported, it drops to the racy check, because nothing better exists there. One subtlety: the unlink after a successful link can't undo anything, so its result is ignored and the rename counts as done.

Tests should cover several cases. After a replacement, the target holds the new content and keeps its old mode. `RenameNoReplace` onto an existing name returns EEXIST and leaves both files intact. Onto a free name it moves the file. `RenameToFreeName` still picks "(2)" when the wanted name is taken. The event-file callers need a look to confirm they handle EEXIST from `RenameNoReplace` by moving to the next number.